Three screenshot test fixtures each carry their own copy of the same window-capture routine: settle, finish the settings animation, wait, grab the frame area, save. The copies have already drifted, and they make any fix to capturing a three-place edit. Capturing should live in one place that every fixture shares.

Today this fit-test fixture's `capture` repeats the same steps as the layout and window screenshot fixtures. It calls `settle()`, then `view().settingsGroup()->finishAnimation()`, then `QTest::qWait(50)` and `QApplication::processEvents()`. It grabs the window's `frameGeometry()` from its screen and saves the result. The only thing that really differs is the file name. This one creates `GLYPHON_SCREENSHOT_DIR` itself and builds a `fit-WxH-name.png` name from the screen size times the device pixel ratio. The other two fixtures save through `screenshotPath(name)`.

I'll move the shared routine onto `WindowFixture` as `captureWindow(file)`, taking a full output path. That suits both kinds of caller, and it means the helper must create the file's parent directory from the path it is given. The support file needs the Qt includes for `QApplication`, `QDir`, `QFileInfo` and `QScreen`. This fixture keeps its own name format and passes the composed path. The save check should print the path when it fails. Existing screenshot file names should come out exactly as they do now.